Equality for cartridge entries is defined several times over: each fuzz harness carries its own element-by-element comparison, and a test header adds a separate equality operator. If a field is added to the entry type, these copies can silently fall out of step. Entry equality should be defined once and used everywhere.

The text fuzz harness has a local `same` helper that compares two vectors of `cart_entry` by size and then by name, data and is_folder for each pair. The ROM harness has an identical copy, and a test header defines a free `operator==` with the same three fields. The round-trip checks call `same(again.entries, r.entries)` after re-encoding and decoding. Every field is listed by hand three times, so a new field in `cart_entry` would be ignored by any copy nobody remembers to update.

I'll give `cart_entry` a defaulted member `operator==`. It compares every member, so it stays correct when fields change, and `std::vector` equality then checks size and each element. Both harnesses can just use `again.entries != r.entries`, and the helpers and the header's free operator go away; keeping that free operator would make comparisons ambiguous. This probably needs C++20 for defaulted comparisons, which the build settings should confirm. Tests should show that entries differing only in name, data or is_folder compare unequal.